When a packet fed into a running graph is refused while the graph is idle, the graph records the error, but a thread already blocked in WaitUntilDone never wakes up and hangs. A refused packet should end the run, so that every waiter returns with the graph's error.

Right now AddPacketToInputStream adds the packet, sees has_error_, and returns the combined errors. It never tells the scheduler that the run is over. The only place that ends an idle run after an error the host thread recorded is at the top of WaitUntilDone, behind the has_error_ check. That works when the feeding thread calls WaitUntilDone afterwards. It fails when another thread entered WaitUntilDone earlier: that thread checked has_error_ before the error existed and now blocks in scheduler_.WaitUntilDone(). No node is running, so nothing ends the run.

The fix is to call scheduler_.EndIdleRunAfterError() on the refusal path itself, where the error is born. I keep the call in WaitUntilDone for other errors the host records while the queues are idle, and reword its comment so it no longer cites refused packets. Whether EndIdleRunAfterError is harmless when called twice, or when nodes are still busy, still needs a look. The test starts a run, waits for idle, and parks a waiter in WaitUntilDone. It then feeds a packet at Timestamp::Unset() and checks three things: the refusal message, that the waiter returns within the timeout, and that the waiter gets InvalidArgument.